Pasting into a web page's text field goes wrong in two ways. When a spreadsheet copy carries both text and a picture of the cells, the field gets an image instead of the text. When a large screenshot is pasted, the whole panel freezes while the image is prepared. The text should win whenever there is any, and big pastes should not stall the interface.

Today `ImagePaste::paste` falls back to `nativePaste` only when `png` is empty. Otherwise it builds the script on the calling thread with `pasteEventScript(png, text)` and hands it to `evaluateJavaScript`. If the page reports an error or does not take the event, it falls back to the native paste. That produces both symptoms. Spreadsheets put text and a rendered picture of the cells on the clipboard, so the image path wins over the text a field expects. And for a screenshot the script runs to tens of megabytes, because the PNG is embedded in it, so building it blocks the event loop. I'll send the native paste whenever `text` is non-empty. That also means the script only ever carries the image, so I pass an empty QString for the text.

To keep the panel responsive, I'll build the script on a detached `std::thread` and queue the evaluation back onto `qApp`'s thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A worker is enough; a thread pool doesn't seem worth it for a one-off paste. The view can be destroyed while the worker runs, so the `QPointer` guard is checked again on the main thread before touching it, and once more in the result callback. `pasteEventScript` must not touch any QObject state, which needs a look. A test should pin that text plus PNG calls the native paste, that PNG alone evaluates the script and falls back when the script fails or the event is not taken, and that destroying the view mid-build does nothing.